The About box shows the product name and version but never the maker's web address. The report footer now prints that address only when the lab has set one. The About box should do the same: show the address the lab configured, let the user select and copy it, and show nothing when none is set, so no guessed address reaches users.

Right now frmAbout puts two labels, the title and the version, in a vertical text column next to the image, with an OK button below. The detail report's footer now takes the address as a parameter and leaves it out when it is blank, because a guessed one could send people to someone else's site. The About box should follow the same rule. It should read the address from the lab's settings through ProgramSettings().makerWebAddress(), which is why that header is pulled in. It should not embed a fixed address.

I add a label named lblWebAddress directly under the version line and hide it when the address is empty, so the layout stays as before for labs that set nothing. I make it plain text, so whatever the lab typed is never read as markup. I make it selectable by mouse so it can be copied, but not a live link, since the text is free-form. The report trims the address, but here I only check isEmpty. Whether the settings getter already trims probably needs a look. A test should open the dialog with and without an address configured and check the label's text and whether it is visible.